When I click with the lyric tool in the gap between two staves, just above the lower staff's top line, and type a syllable, the syllable should belong to the upper staff. I was typing under that staff, so it should be drawn and stored there, placed as far below the upper staff's top as the point where I clicked. The design palette tests only build a one-staff score, so nothing checks this. The expected behaviour needs to be pinned down with a two-staff score.

The design palette fixture builds its piece in SetUp with a fixed one-staff layout, calling AddPiece({1}, 4). Every test in it therefore sees a single staff, and a click between two staves cannot be set up. I want a two-staff case without copying the whole fixture. The least intrusive way is to have SetUp ask a virtual Parts() for the part layout, keeping {1} as the default, and add a small subclass that overrides it to {1, 1}. The existing tests keep their one-part score. A separate fixture with its own SetUp would repeat the file removal, score display, host and settings wiring for no gain.

The test picks the lyric tool. It takes the calculated rows for the upper and lower staff of the first system and clicks at the lower staff's left plus 400, at a height 16 above its TopLine. It converts that page point through the view geometry so the click lands in screen coordinates. Then it types "la".

The test should pin down three things. The lower part's first measure holds no lyric at all. The upper part's first measure holds exactly one, whose lines are {"la"}. Its OffsetY lies within 8 of the click height minus upper.Top, which checks that the offset is measured from the staff the syllable belongs to and not from the lower one. Whether the placement code already assigns the staff this way still needs a look. If it picks the nearest staff by top line instead, it will need a fix so the test passes.